The long-text test checks only that the lines in view come out in the right place. It does not check that the renderer skips the hundreds of lines outside the clip. A regression that draws every line would still pass, so the test should also bound how much text actually gets drawn.

The test ALongTextDrawsTheLinesInViewWhereTheyBelong translates a long text up by 200 lines and compares a three-line window against the same three lines drawn alone. That only proves pixels match. The renderer already culls lines with a partition_point and a loop bounded by the clip, widened by each line's height. Nothing observes that culling, so a change that shows every line would go unnoticed. I'll have OffscreenFrame::draw return the raster::Stats it gathers and count text_lines each time a line is shown. The test can then assert at most 5: the three in view plus at most one beside each edge.

The bound is tight only if the edges are exact. A line whose widened box merely touches y0 or y1 shouldn't count. So I'll make the start test `<= y0` and the loop condition `< y1`, so that touching lines are skipped rather than drawn. Other callers of draw can keep ignoring the returned value.